In the tablet layout, keyboard users cannot move between the panels stacked in a branch. Ctrl+Tab and Ctrl+Shift+Tab should bring the next or previous panel to the top. This must stop at the ends of the stack and leave the router's location and back history alone.

In tablet mode, pushing "/home/userProfile?userId=u1" and then "/home/followers?userId=u1" leaves three panels in the Home branch's stack, with the last one on top. Only the router's push and back change which panel is on top. There is no keyboard way to bring an earlier panel forward. I want the container to expose a step of -1 or +1, driven by Ctrl+Shift+Tab and Ctrl+Tab. It should move the top index of the current branch's SlidingPanelStack without touching the router. The last panel is still the router's own, so back() should behave exactly as before.

The test needs a way to reach the branch's stack and read its top index, so the container probably needs an accessor per branch. The test should pin three things. Stepping -1 from the end gives index 1. Two steps of +1 stop at index 2 rather than running past the last panel. A later back() still returns to the userProfile location. The bound at index 0 on the low end probably needs the same clamping.